Volume locking and removable-disk presence bring in new user-facing messages that sit outside the contiguous block of numbered messages in each of the sixteen language string tables. Every language must carry these extra messages, and the string-table test should require them.

Right now the test builds the expected list as exactly 1 through vcl::kMessagesPerTable and demands that each table's numbers equal that list. It then checks that LoadStr(t.base + n) is non-empty for every n in the same range. Once the tables gain messages outside that range, the equality check fails. Even if it were relaxed, nothing would check that the new entries load in every language. The new messages probably come with the volume lock/unlock and disk-presence work, but that link still needs a look.

I don't want to raise kMessagesPerTable, because the extra numbers are not a continuation of the block. Instead I keep them in a separate list, vcl::kExtraMessages, and append it after the contiguous range. The order matters, since the comparison is with t.numbers, so the extras must come in the order the tables list them. The non-empty check then loops over the full expected list, so a missing translation of an extra message in any language shows up with the language and message number.